Opening a large packed project shows nothing but a loading view until every media file has been unpacked, which can take a long time. Users cannot see what they are opening, the timeline stays empty and there is no real progress. The project's clip list and cover are small and could be known almost at once. We want an open to show the clips and the cover as soon as they are available, while the media keeps unpacking. Files saved from now on should make this possible. Older files must still open correctly.

Right now filesToPack walks the folder entries from last to first and collects "Cover.png", "pro.lsnc" and every file whose name starts with a clip's file name into a single list. That list keeps whatever order the reverse walk produces, so the index and the cover can end up after gigabytes of media. openInThread passes unpackAndReplace only a final check, which reads "pro.lsnc" from the finished unpack folder. Nothing is known about the project until the last byte is out.

I will fix both sides. On save, filesToPack puts the cover and the index in their own leading list, with the cover inserted at position 0 and the index at the end of that list, so the cover always comes before the index however the walk runs. All other files follow. On open, unpackAndReplace needs to take a second callback that runs for each member once it is written. Its signature and call sites still need a look. That callback keeps the cover as a QImage if it comes first. When "pro.lsnc" arrives and parses, it builds the AVData list, sets each filePath to workDir plus the clip's fileName, and posts sig_ProjectRead to the main thread with a queued invokeMethod. I post it through the event loop and do not emit it from the worker thread, because an editor that takes over an unpack already under way connects its slot only after that unpack has started. The final check skips reading the index again if it was already read, so result.clips keeps the early parse. Doing the work inside the unpack is better than opening the archive twice.

There are several edge cases. Older files may hold the index before the cover, or hold no cover at all. In both cases the cover stays null, and once indexRead is set any later member is ignored. That is why the header says the signal fires at most once. If the index is bad, the callback returns without emitting anything, and the final check reads it again, sets the error text and fails the open. Consumers must know that the paths point into a working folder that is not filled yet. The editor therefore has to repaint the composition once the open succeeds.

A test should check that filesToPack returns the cover, then the index, then the rest. It should also open a saved project and check that sig_ProjectRead arrives exactly once, before success or failure, and that its clips and cover match the opened project. For that the test's cover has to be a real PNG, not random bytes, so that QImage can load it.